The parser's input reader lets its raw byte buffer and its decoded character buffer grow while it reads. On long inputs full of multi-byte characters, in UTF-8 or UTF-16, this costs repeated reallocations and memory use that has no clear limit. Both buffers should stay at their fixed capacity for the whole parse.

The test I want builds a long document: 2000 sequence items, each holding CJK text, an emoji that needs a surrogate pair in UTF-16, Latin accented letters and a \u00e9 escape. It parses the document once as UTF-8 and once as UTF-16 through yaml_parser_set_input_string. Before input is set, raw_buffer should already have a capacity of at least kInputRawBufferSize and buffer at least kInputBufferSize. After parsing, neither capacity should have changed. The reader probably grows these buffers today, or allocates them lazily. The fix is to decode in bulk from raw_buffer into buffer, and to move any unconsumed bytes or characters to the front when more room is needed, never appending past capacity.

Edge cases to keep right: a multi-byte UTF-8 sequence or a UTF-16 surrogate pair split across a refill has to wait in the raw buffer until the rest of it arrives. Decoding must stop when the output buffer cannot hold another character. The test should also check that there is no error and that the event count is 2000 + 6, so correctness is covered along with capacity.